The benchmarks build their Excel workbooks through the test-support helper, and that helper is now moving to making its workbooks once, at build time, for the tests that list them. The benchmarks still need a way to make their own workbooks at run time from LibreOffice Calc, without reaching into test support for it.

This benchmark builds one large sheet of Rows clients in sheetPath(), and another benchmark builds a payments sheet. Both call testsupport::makeXls, which writes a flat OpenDocument file and has LibreOffice convert it, with a cache keyed by a hash in the temp directory. That function is going away. Test support keeps flatSpreadsheet, which returns the document as bytes, and the tests switch to copyBuiltXls with workbooks listed up front through ListedWorkbooks. The benchmarks don't fit that listing scheme, and their workbooks are big and made once per process anyway. So I'm giving the bench directory its own bench::makeXls in benchxls.h, which probably builds on flatSpreadsheet plus the office conversion. This file then only swaps the include and the namespace.

The contract has to stay the same: it returns false when Calc is missing, and sheetPath() turns that into an empty path. Still to check: that benchxls is linked into both benchmark targets and that nothing else includes xlsmaker.h.